A lock left in a shared runtime directory by a copy running on another machine gets treated as stale, because its PID is checked on the local host. Only locks recorded with this machine's hostname should be taken over when their process is gone.

The lock file records three lines: a PID, what looks like a user name, and a hostname. Liveness is judged by the PID alone. A PID is only meaningful on the host that wrote it, so a copy running elsewhere against the same directory can have its lock stolen. I plan to make the takeover logic in SingleInstance compare the recorded hostname with QSysInfo::machineHostName() and probe the PID only when they match. A foreign-host lock is left alone and claim() fails. I prefer this to guessing a remote process's state, which can't be done reliably.

That breaks ALockLeftByADeadCopyIsTakenOver. It writes the literal "localhost", which usually won't match the real hostname, so the lock would now count as foreign. The test should write QSysInfo::machineHostName() so it still checks local takeover of a dead PID. A companion test should probably check that a lock naming a different host is not taken over.